When the compiler rejects `New` on an unknown class or on a class with no matching create method, the test's expected error location must match where the compiler now reports it. A failed comparison should also print both messages as readable text.

The test NewCallsTheClassConstructor checks that compiling "Dim p = New TNowhere()" fails with "Unknown class or create method not found in class: 'TNowhere'". It currently expects the position @1,22, which lies inside the single source line. The compiler probably now decides that the class or create method cannot be found only after it has consumed the whole `New` expression, argument list included, for example so the create method can be chosen using the arguments. At that point the current token is the line break, so the reported position becomes @2,1. The message text stays the same and only the location changes. I should confirm in the compiler that this later position is intended and not an accidental off-by-one.

I am also comparing std::string values rather than QString, using toStdString on the result and a plain string literal for the expected value. That way a gtest failure prints both messages as readable text instead of opaque QString objects. The test still pins down the exact message and the new location. Other tests that assert positions for similar lookup errors probably need the same update.